Cameras whose drivers expose their LED through private V4L2 controls, such as "LED1 Mode" and "LED1 Frequency", get no light support through the V4L2 backend. The light properties 90 (packed setting), 91 (older form) and 93 (setting at start) are unavailable, and the "LEDControl" feature is not reported. Users need to switch the light off, on, blinking at a given rate, or back to the camera's own choice. A setting they write should read back as written, and changes made by other programs should reach clients as property events. Cameras without such controls should keep reporting the light as not implemented.

Today `CV4l2CameraControls::Enumerate` walks the driver's controls with `V4L2_CTRL_FLAG_NEXT_CTRL`. It notes the relative pan and tilt controls and keeps only controls that `CV4l2ControlMap::ForControl` maps by id. The light fails on two counts. Drivers built on the control framework leave the old private ids out of that walk, so a light at `V4L2_CID_PRIVATE_BASE + n` is never seen. Even when it is seen, it has no fixed id to map, only a name.

My plan has two parts. First, a second pass asks each private id directly, starting at the base and stopping at the first one the driver rejects, with a cap of 64, and skips any id the first walk already kept. Second, a shared `Adopt` step takes an unmapped control and matches its name against the light's mode and rate names. Only the first match of each name is taken, and that id is stored in a light mapping that has no property number of its own. I prefer matching by name over a table of vendor ids because the id depends on the driver, as the header comment says. The match should ignore case, since a driver may report "led1 frequency" in lower case. The fake camera has to behave the same way: its next-control walk must stop before the private range, and its queries must fill in `name`. Otherwise the tests would pass against a driver that behaves differently from real ones.

The packed value keeps the mode in the low byte, a second field in the next byte and the rate from bit 16 up. Modes 0 to 3 are off, on and blink (with 2 and 3 both mapping to the blink control value 2), 4 is blink at the camera's current rate and 5 is the camera's own choice, which is control value 3. Mode 6 and values with the top byte set are rejected with E_INVALIDARG and change nothing. A rate above the control's maximum is clamped, but property 90 still reads back exactly what was written. To do that I keep the last write for as long as the controls still hold what that write turned into. Property 91 has no modes 4 and 5: it reads 4 as 2 and 5 as 1, keeps the second field, and rejects a write of mode 4. Property 93 is read-only and rejects writes with E_ACCESSDENIED. In the fixture it reads 1: the menu default is the camera's own choice, which reads as lit.

A light whose menu offers only 0 and 1 cannot blink or choose for itself, so blink modes and mode 5 fall back to lit and leave the rate control untouched. The setting as written still reads back on 90. I need a check of whether a control's menu offers a given mode's control value.

For changes made elsewhere, I take readings of 90, 91 and 93 before and after an event and report each reading that differs. When the mode control changes under a remembered write, that write is dropped, and the value is worked out fresh from the controls. An outside change to 3 then reads as 5, and an outside change to 2 reads as blink with rate 20 and a zero second field. Get and Set also need to send light properties to this logic and not to the generic control path, which is probably why a separate `SetControl` appears.

The tests should cover: a table of writes through 90 and 91, checking both controls and both readings after each; the fallback on a plain light; the change events for 90 and 91 when the light is switched off from outside; and, on the camera service, that only the camera with light controls reports "LEDControl". The other camera should report the three properties as not available and answer E_NOTIMPL to Get and Set, while a write of 0 on the light camera reaches its mode control.